On Linux the program has no dependable way to learn which folder it runs from, so files delivered beside it cannot be found reliably. It should work out its own folder, including when its binary was replaced or removed while running, and give nothing rather than a wrong path.

`DeliveredFilePath` takes a `programFolder` and looks beside it, or in a shared place, for a delivered file. It needs a correct folder to start from. On Linux the kernel's `/proc/self/exe` link names the running binary, so I read it with `fs::read_symlink` and return an empty string on any error. I keep the parsing in its own function that takes the link text, so tests can feed it strings without depending on the real process. When the binary was deleted or replaced after start, the link text ends in " (deleted)". I strip that suffix only when `lstat` on the full text fails. A file whose real name ends that way then keeps its name.

After that, anything that does not start with '/' gives an empty result, because a folder built from odd link text would send lookups to the wrong place. The folder is everything before the last slash, except that a binary directly under root gives "/" and not an empty string. Tests should pin down these cases: a normal path such as "/usr/bin/app" gives "/usr/bin", "/app" gives "/", a missing "…/app (deleted)" gives its folder, and relative text gives empty. The callers that currently pass a program folder probably need a look to see whether they should use this one.